The recording-service source and its sibling client files (floor, whisper, the send helper and the floor tests) are out of step with the project's formatting rules. Many lines run past the column limit we now want, and the includes are not in sorted order. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise and reviews get harder. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour. After that, later changes should show only their real content.

Today the recording service file is laid out for a wider line than we now allow. The `sendOn` call in `requestOfflineFriendWhisper` hangs its lambda off a deep continuation indent. The `cause` ternary in `handleOfflineWhisperResponse` starts on the same line as the assignment. The `endOwnWhisper` call in `releaseOfflineFriendWhisper` is a single long line. The lambda passed to `sendControlRequest` in `terminateRecordingPlayback` is aligned under the opening parenthesis. The include block puts `Client/CDistributedGandryClient.h` first, ahead of `Client/CBroadcastRequestTicket.h`, so it is not alphabetical.

The cause is probably that the formatter settings now use a narrower column limit and sort includes within a block. The code was written before that. So the fix is to run the formatter rather than hand-edit. I am not choosing a new style here; I am making the source match the configured one so the formatter stops rewriting it.

I considered keeping the own header first. The present layout, with the class's header leading the block, hints that this was intended. But that would mean changing the formatter configuration so it treats that header as the main include. Reformatting the code is the smaller step. Plain sorting also has an upside. `CDistributedGandryClient.h` now comes after `CBroadcastRequestTicket.h`, so the ticket header can no longer quietly rely on something the client header pulled in first. It still needs a look whether the client header is fully self-contained. The reorder should not break the build, but I will confirm it compiles.

Nothing about behaviour should move. The lambdas keep their bodies, and the ticket is still created, held by `CReleaseOnExit` and passed to the callback. The ternary still maps `UNAUTHORIZED` to `FailureCauseUnauthorized` and everything else to `FailureCauseNotAvailable`. The string literals stay whole: the formatter only wraps arguments and does not split literals. So log text like "Request to release offline whisper while not whispering" and the "Failed to send ..." prefixes stay byte-identical. That matters if any test matches on log lines.

The same treatment goes to the files that share this style. The floor file gets the sorted includes, a wrapped `FLOOR_PRECONDITION`, a re-wrapped `sendOn` call and a re-wrapped `handleFloorResponse` signature. The whisper file gets re-wrapped `handleWhisperResponse` and `takeOwnWhisperAnswer`. The send helper re-wraps the `sendOn` template signature. The floor test's case table breaks the long initializers one field per line, and one `ASSERT_TRUE` gets wrapped. There are probably other files in the client that need the same pass. I will run the formatter across the whole client directory rather than only these files, so that nothing is left half-converted.

For verification, the existing tests are the right guard, since this must be a no-op. The floor cases ("granted", "busy", "listen-only", "state invalid", "server exception") and the whisper and recording tests should pass unchanged. The floor case table is only reflowed, so each case keeps the same fields, including the expected "Denied RequestFloorResponse with unknown error: 3" line. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the files really match the configuration, not just look close to it.